On a terminal, the first line someone types isn't processed right away. When that line is shorter than a byte order mark, for example a bare Enter, the reader blocks waiting for more input. A first line that cannot start with a BOM should be judged as soon as it is read.

Before the first line, LineReader::next keeps calling fill() until it holds at least kByteOrderMark.size() bytes or input ends. Only then does it check for a BOM and strip it. On a file that costs nothing. On a terminal, though, fill() returns whatever has been typed so far. A short first line such as "\n" leaves end_ below the BOM length, so the reader waits for a second line before it can look at the first. The terminal path then can't reject a bad first line until the user types more.

The fix is to keep filling only while the bytes held could still be the start of a BOM, meaning kByteOrderMark.starts_with the buffered prefix. An empty buffer still fills, which is what we want. A partial BOM still waits for the rest. Anything else stops at once, and the existing starts_with check handles a complete mark. The test for a bad terminal first line should cover "\n" with 1-byte chunks as well as "oops\n" and assert that the reader is called only once.